Each rule row compiles its pattern twice. One copy is a stateful matcher used for URL rewriting, and the other is a stateless pattern used for lookups. The two can drift apart, and the work and memory are paid twice. Every row should keep a single compiled pattern, used both for matching and for replacement. The pattern simulator should stop depending on the stateful matcher as well. Behaviour should stay the same: rules remain case-sensitive and use the 8-bit code page.

Right now the RuleRow constructor builds a TMyRegEx and calls SetPattern on the cp1251 rule. It also runs Pattern::Compile on the same text. The first is kept as matcher_ and the second as lookup_. FindRule already goes through LookupPattern(), which needs no lock. The URL converter's TryRow still calls Matcher()->ReplaceText. PatternSimulator keeps its own TMyRegEx set to caseless and multiline, and walks GroupCount/GroupOffset directly. I want only one thing per row: a shared_ptr<const Pattern>, exposed as CompiledPattern(). TryRow would then go through a replace helper that takes a const Pattern. I can't simply rename Matcher() to point at the lookup pattern, because the stateful matcher can't be shared across workers. The immutable Pattern can, so that's the one to keep.

The simulator compiles with kRegexCaseless | kRegexMultiline and caches the last pattern text. A pattern that fails to compile yields null, since the user is probably still typing. The group lines come from Pattern::Find. The old output printed GroupOffset as is. The new one prints Offset+1, so a group that took no part shows 0. The existing "0(4): c" expectation has to keep holding. I also want to cap the reported groups at kMaxReportedGroups. A test should pin down that the last line is "99(99): a" for 120 groups. The rule-row test gets renamed to use CompiledPattern()->Matches. It should still check that a bad pattern gives null plus an error, that disabled rows still get built, and that matching is case-sensitive on cp1251 text.